Every file a copy writes first appears in the destination folder under one of our temporary names and is renamed only after it has been flushed. A hard kill in between leaves those half-written files in the user's folders until a later run sweeps them. Where the kernel and filesystem support it, a file should have no name at all while it is being written, and should appear only under its final name once complete. It must still replace a file that already has that name, and it must fall back to the current named temporaries where this is not possible.

Today `createTemporary` picks a name from `temporaryName(runNumber(), ++sequence)` using a counter that is static to the function. It registers the name so that a stop removes it, creates the file, and later the batch completion renames `temporary.name` onto the final name. `discardTemporary` unlinks `temporary.name` unconditionally. So the file has a name in the user's folder for its whole life, and what is left after an abrupt end depends on the sweeper.

Linux can open a file with `O_TMPFILE` on the folder itself. Such a file has no directory entry and disappears on its own if we die. I want `createUnnamedTemporary` to do only that open, leave `temporary.name` empty, and let an empty name mean "unnamed" everywhere else. `discardTemporary` must then skip the unlink when there is no name. It still clears the slot and closes the fd.

Naming is the tricky part. Linking the descriptor to the final name does not overwrite: it fails with `EEXIST` if something is already there. The walk decided there was no file there, but someone may have created one since. For that case I do not want to unlink and retry, because that would race the other writer. Instead, `nameTemporary` falls back to linking the file under one of our registered temporary names and then renaming it over the final name, which is what a named temporary would have done. That link goes through the same protections as creation. The name is registered first, the link happens inside `beginCreation`/`endCreation`, and afterwards I take the lock and check `st_nlink > 0`, so a sweeper that removed it in between causes a retry, as in `createTemporary`. Both paths draw from the sequence, so the counter moves to namespace scope as `lastSequence`. Otherwise the two could hand out the same name within one run.

Not every process may link a descriptor. Where it is refused, the fallback through /proc may be needed, or unnamed files may not be usable at all. I need a probe that never leaves a name behind. Linking the probe file as "." fits. Where linking is refused, the error comes before the target name is looked up. Where it is allowed, "." always exists, so the answer is `EEXIST`. The probe counts as working only on `EEXIST`, and it is then discarded.

Elsewhere, `completeBatch` has to call `nameTemporary` instead of `renameAt` on `temporary.name`. The `FileOperations` table gains a `linkUnnamed` entry so tests can stand in for it. Callers still need a look to decide, per folder, whether to use unnamed temporaries based on the probe.

Tests should record a temporary getting its final name as a single event, whether by rename or by link, keyed so that an unnamed file linked under our name and then renamed still maps back to its creation. They should cover four cases: a kernel that refuses links, so the probe says no and named temporaries are used; an intruder file that appears at the final name just before the link, which must end up replaced by our content with no temporary name left over; a stop while a file is open but still unnamed, which must leave nothing in the folder; and a normal run, which must never show one of our temporary names in the destination.